When a table view reloads its data while the person is typing in a text field inside one of its cells (for example, a form whose data arrives as it appears), the keyboard focus is lost. It may jump to the next widget in the tab chain. Typing should continue undisturbed in the same field once the cells are rebuilt.

Today reloadData recycles every visible cell, drops the section views, clears the selection and lays the cells out again. If the focus widget sits in one of those cells, putting the cell away hides it. Qt then moves focus along the tab chain to whatever follows, so the field loses the keyboard and some unrelated widget gains it. Before recycling, I check whether the window's focus widget lies inside the viewport. If it does, I keep a QPointer to it and park the focus on the table view itself, so nothing else in the chain ever receives it.

After layoutVisible, I give the focus back only when certain conditions hold. The widget must still exist, be visible and be enabled, meaning its cell came back. The table view must also still hold the focus, so I don't take it from something the person or the code moved it to meanwhile. For a TextField I call becomeFirstResponder rather than a plain setFocus, probably so its own responder bookkeeping stays right; any other widget just gets setFocus.

This relies on the reused cell keeping the same field widget. If a different instance is built, focus stays on the table view. A test should type into a cell's field, call reloadData, and check two things: the field still has focus afterwards, and the next widget in the tab order never received focus.